Today MEncoder's container list folds each format it writes both itself and through libavformat into a single entry. That hides which way the file will be written. The list should instead give such a format once per way. It should keep leaving out "lavf" itself, and it should come sorted. The muxer choice the user sees should still show each container only once.

InterfaceMEncoder().muxers() currently gives "lavf" no entry of its own and stands it in for its formats. A format such as "avi" or "mpeg", which MEncoder writes natively and also through libavformat, counts as one container, and the existing test pins exactly that by expecting one "avi" and one "mpeg". I want that list to keep both ways, so each of those formats appears twice. The lavf formats should be sorted in among MEncoder's own instead of appended, so the whole list reads in order.

The user-facing choice must not show duplicates. The configurator test checks that m_encoder->availableMuxers() has "avi" twice while muxerChoices() lists it once. Other tests there now go through the encoder's availableMuxers, so that code still needs a look. In this test I rename the case to muxersOncePerWay. It should assert that "lavf" is still absent, that "avi" and "mpeg" each count 2, and that the list is sorted. It should also fix the total size at 56 so a silently dropped or duplicated entry shows up.